The world generator and the code that reads its output each name the grid's working layers in their own way. One file calls the room level FLOOR_LAYER and the rock level below it ROCK_LAYER. Others call the room level ROOM_LEVEL or MAP_LAYER, and the cell index uses the bare strides 3750 and 250. Nothing keeps these in step. If one changes, the generator, interiors pass and minimap could quietly disagree about which layer holds the rooms. I want one shared, documented set of layer names and index strides that every stage uses, with the generated worlds left exactly as they are.

This generator file keeps its own layer numbers in its anonymous namespace: ROCK_LAYER is 2, FLOOR_LAYER is 3, and TOP_LAYER is GRID_LAYERS - 1. ClearRoomLevelRock, AddRockEdges, MarkFreeStandingWalls and MarkWallCoreCentres all work through these local names. Other files read the same room level under different names. Two of them use ROOM_LEVEL in their single-layer T and Cell helpers, and the interiors pass also uses it to stack columns at ROOM_LEVEL + k. The minimap indexes with MAP_LAYER. In the shared grid header, CellIndex multiplies by the literals 3750 and 250.

The problem is duplication, not a wrong value. The comments in those files call the room level "layer-3", which matches FLOOR_LAYER here. Still, nothing ties the separate definitions together. If someone moves the room level in one place, the walls get built on one layer and the map or interiors read another, and the compiler raises no complaint.

My plan is to define the layers once in the grid header, next to GRID_LAYERS, with a comment on each saying what lives there. CAVE_LAYER is 0, CHANNEL_LAYER is 2, ROOM_LAYER is 3 and TOP_LAYER is GRID_LAYERS - 1. Every user then refers to those names. I am naming the layer-2 constant for what the generator puts there, the channels under thick walls and the rock around them, rather than keeping "ROCK". ROOM_LAYER replaces all three room-level names because the minimap shows exactly the room level, so a separate map constant only invites drift. I could keep the local constants and just assign them from the header values. That leaves two names for one thing, and since the header now declares TOP_LAYER, a local TOP_LAYER in the anonymous namespace would make unqualified uses ambiguous. So the local block has to go. The two attempt counts, CAP_ATTEMPTS and FIXTURE_ATTEMPTS, stay local because they belong only to this file.

In this file the edit is a rename. FLOOR_LAYER becomes ROOM_LAYER and ROCK_LAYER becomes CHANNEL_LAYER in the four functions. The loop bounds stay as they are: 0 to GRID_SIZE_X and GRID_SIZE_Z, 1 to 248, and 2 to 247. So do the neighbour tests and the corner-overwrite order in AddRockEdges. Any other uses of TOP_LAYER in the file should now resolve to the header's definition, which has the same value. Any literal layer 0 elsewhere in the file probably should become CAVE_LAYER, and I still need to look for those.

Outside this file, the two T/Cell helper pairs and the interiors column loop move from ROOM_LEVEL to ROOM_LAYER, and the minimap moves from MAP_LAYER to ROOM_LAYER. The old ROOM_LEVEL and MAP_LAYER definitions need removing wherever they live. Before dropping MAP_LAYER, I have to confirm it really was 3. If it was anything else, the minimap would change picture, and I would rather find that out deliberately. CellIndex gets LAYER_CELLS, which is GRID_SIZE_Z, and COLUMN_CELLS, which is GRID_LAYERS * GRID_SIZE_Z. With 15 layers and 250 cells in z, these equal the old 250 and 3750.

A test should fix the invariance. Generating a world from a fixed seed should give a byte-identical worldGrid before and after the change, and the minimap texture for that world should also be identical. A static_assert that COLUMN_CELLS equals 3750 and LAYER_CELLS equals 250 would pin the index layout. A check that CellIndex of the last cell is CELL_COUNT - 1 would guard the strides if the grid dimensions ever change.